When an RTF field has an instruction but no stored result, as with Word EQ equation fields saved without a rendered result, its text disappears from the reader's output completely. The equation should show as readable text, for example "1/2", "√3" or "[√2/(a+b)]". A field that has a result should still show only that result.

Today, when `destinationWord` sees a field result, it opens the Document destination and adds the field's hyperlink if there is one. The instruction group goes to Dest::Ignore. When that group closes, `endDestination` has nothing to do for Ignore, so a field with no `\fldrslt` leaves nothing behind. To fix this, the reader has to know whether a result arrived, so I mark the field when its result opens (`setHasResult`). When the field's own group closes, I emit whatever `m_fields.shownWithoutResult` builds from the instruction.

The check needs care. Inner groups in the instruction share the field's index, so I fire only when the closing index differs from the state I return to. I also require the field to be in the document and the restored destination to be Document. That way an EQ nested inside another field's instruction, such as an IF, stays silent.

The EQ parsing itself lives in the fields code and still needs a look. It must handle deep nesting without unbounded recursion. Tests should pin down fractions, roots, up/down shifts, overstrike, brackets, 100000-deep parentheses, a field with a result showing only that result, and the nested-instruction case.